Planning a range for a point look-up rebuilds the same two fixed range ends every time BuildRangeKeys runs: the "NULLs" end and the "first value" end. Point look-ups are hot, so this repeated work should go. The planned ranges must come out exactly the same as today.

Inside BuildRangeKeys, every call constructs `nulls` as TEnd{{0}, true} and `values` as TEnd{{1}, true}. Both are local constants and their contents never depend on the field, the op or the constant. Each point look-up plans its range here, so they get rebuilt on every look-up. The `between` lambda and whatever builds the ranges take them by const reference, and a range copies the ends it takes. That means nothing should hold on to the locals' storage. Making them function-level static const builds them once and keeps the code where it is. I'm not moving them to file scope, because they belong to this planning logic. `open` stays per call since it is empty. `part` and `is_string` depend on the field and must stay per call.

The catch is lifetime. I still need to confirm that no range or key keeps a pointer or reference into these ends rather than a copy. If one does, sharing would tie it to a static, and I have to check whether anything mutates the ends. Static local initialisation is thread-safe in C++11. A test should show that point, NULL and range look-ups in both ascending and descending indexes still produce the same keys across repeated calls.